To test code expiry and rate limits, the service's clock can today only be shifted by an offset added to the system clock, so time keeps ticking between steps. Testers want to set the exact time the service sees and have it stand still, so expiry boundaries can be checked precisely.

Today ServiceClock takes an offset file, named by the "clock-offset-file" key in the server section. Every call to Now reads that file and adds the whole number of seconds it holds to the system clock. That moves time forward, but the clock still advances one second per second. A check that lands exactly on an expiry or limit boundary therefore depends on how fast the test runs. I want the file to hold the time itself. While the file holds a number, Now returns that number and stays fixed until someone edits the file. Without the key, or while the file holds no number, Now falls back to the system clock. I keep reading the file at every call so a running service can still be moved.

This changes what the setting means, so I rename it rather than reinterpret the old key. The key becomes "clock-file", the config field becomes clockFile, and the constructor parameter and member are renamed to match. RunService passes the new field. Any test configs or docs that use the old key probably need updating too. Tests should check several things: Now returns the file's value unchanged across calls, editing the file moves the clock, and a missing, empty or non-numeric file gives the system time.